Marketplace pictures saved under DATA_PIC/Ali are never cleaned up, so the folder grows without bound. Once start-up finishes and the main window is up, pictures there that are more than 60 days older than the start date should be deleted. Separately, print commands should first write every table back to disk, so that printing reads current data.

Today the Application header keeps the month and day directory strings built during initInstance, but it does not keep the date itself. A clean-up step that runs later therefore has no start date to measure against. I'll store the std::tm that initInstance already computes in a new startDate_ member. removeOldPictures then deletes files in programDir_ + "DATA_PIC/Ali" against that date, rather than calling today() again. That keeps the result the same even if the clock passes midnight, and it lets tests inject the date. The method returns the count, logs a step, and reports a folder it cannot read. Both the window and console entry points call it last. A test should show that a file 61 days old goes, one 60 days old stays, and files outside Ali are left alone.

For printing, flushTables holds the table lock across all six flushes, because a worker may remap a table meanwhile. It returns how many tables were written back. An observer, called per table, lets tests see the order and each result.